The sequence that decides the process's exit status (start-up, event loop, end on the window's unload) sits in main, where no test can reach it. A refused start-up must end with the error status and a normal close with 0. Both should be covered by tests.

Today main connects Frm_Main::Decharge to QCoreApplication::quit with a queued connection, calls DemarrerProgramme, returns CodeFinSurErreur if it gives up, and otherwise returns app.exec(). That logic cannot be exercised from the startup tests, so nothing pins down the status a launcher or session script sees. I will move it into the startup module beside DemarrerProgramme and leave main a one-line call. The program_end.h include then moves to that module. Inside, I reach the application through QCoreApplication::instance(). I make the connection only after a successful start-up. A start-up that gives up returns at once, so it needs no quit wired. The connection stays queued so the loop ends only after the unload has run to its end.

The tests should cover two cases. First, a refused start-up (another instance holding the lock) returns CodeFinSurErreur without entering the loop. Second, an unload triggered inside the loop (loopLevel above 0) while the window is visible returns 0. A guard armed by the unload calls QCoreApplication::exit with a distinct status after many turns, so a loop that fails to stop shows up as a wrong status instead of a hang.